On the options screen, hovering a checkbox's text label shows no hint. Only the box itself does, even though players naturally point at the words beside it. Hovering the label of the full-screen, cursor, vsync or wide option should bring up the same hint as its box.

Right now CDialogOptions::Update passes only dt to the PopUpHint's Track. Track builds its string id as "hint." plus the hovered widget's own name. A label named like chk_fullscreen_label has no "hint." entry of its own in the Options strings, so nothing opens. I could add duplicate hint strings for every label. That would double the text data, and the two copies could drift apart. I'd rather have Track take a mapping: given the hovered widget, return the widget whose hint it stands for, or nullptr to keep its own. The options dialog supplies a lambda. It checks m_fullScreen, m_cursor, m_vsync and m_wide and returns the box whose name plus "_label" matches the hovered name. Boxes that are null or not visible are skipped, so a hidden option's label does not speak for it.

Track keeps a default empty function, so other callers behave as before. The hint still anchors on the hovered widget's row, which is the label, so I need to check that the placement still stays on screen. The test should cover the label names as well as the boxes, and check that every opened hint stays inside the screen.